When a recently-used XBEL file contains a foreign element whose name is longer than 4,096 bytes, the quick reader should still read the file and keep every bookmark, the same way GLib accepts such names. Such a name should cost the user no history, and the bookmarks should match what the thorough reader gives for an ordinary name.

The new test's comment says QXmlStreamReader in Qt 6.4 refuses well-formed names longer than 4,096 bytes. So a document carrying an overlong element name inside the freedesktop metadata probably ends in a parse error on that path, and the bookmark is dropped. GLib accepts these names, so a file another application wrote in good faith can lose history here. The byte scanner behind readQuickly should accept names of any length as plain well-formed XML. I need to check the scanner's name handling and make sure it applies no cap of its own and does not lean on QXmlStreamReader for long names.

The test should build one document with a 5,000-byte foreign name and check that readQuickly returns a file holding one bookmark. That bookmark should equal what readThoroughly reads from the same document built with a one-character name, because the thorough path can't be given the long name to compare against. The foreign element is self-closing and sits before applications, so the test also shows that the scanner skips it cleanly and still reads the application entry after it.